When the index window is closed after a board was clicked but no choice was made, the next time it opens it selects that last-clicked board instead of the remembered one. The remembered selection should win, because reopening the window should show the board that was actually chosen.

ClearBoard resets a board's region, redraws it and hides its panel, but it never touches keyboard focus. If the panel, or something inside it, holds the focus when it is hidden, the window keeps it as its focus widget. Then it either hands focus back when the panel is shown again or passes it to the next board right away. A board that gains focus selects itself, so on the next Execute the board last clicked overrides the selection the page was given. I clear the focus in ClearBoard, before the hide, and only when focusWidget() is the panel itself or a descendant of it, so focus held elsewhere stays put. Working in ClearBoard covers every path that empties boards, including ClearBoards, so the focus handler on the boards can stay as it is.

A test should open the window and choose board 3 by double-clicking. It then clicks board 5 and closes the window without a choice, checking that the remembered board is still 3. On reopening, after a short wait, board 3 should be the selected one and the only board in the selected colour, and Search should return 3.